The seed-writing tool has two lines longer than the column limit the rest of the reliability test code follows, so it fails the formatter's style. It should be brought into line without changing the seeds it writes or the directories it creates.

Right now `writeSeed` appends `fuzz::kChoiceBytes` random bytes to the seed, opens the output with truncation, writes the buffer through one long `out.write` call, and returns the stream state. `main` loops over Tallomar4, Tallomar3 and SideStory, making one directory per format name and writing `count` seeds into each, 8 by default. Both the `out.write` call and the range-for header with its braced list of formats run past the limit. Nothing here is wrong in behaviour; this is only a style gap.

I am wrapping these lines the way the formatter wants and nothing more. I could pull the format list out into a named array, but that changes structure just to fix width. The neighbouring test sources are getting the same kind of rewrapping. Because nothing changes in meaning, the check is that the formatter leaves this file alone afterwards and that the tool still writes the same seed files for the same inputs.